Test setup in the workspace service proxy tests creates remote workspace users by hand. It allocates the object, sets its name, releases ownership and adds it to the collection. This repeats what other code probably does too. Adding a named user should go through one shared path so tests and production build users the same way.

Today AddUser builds a THalvernRemoteWorkspaceUser with HalvernMakeDataObject, parented to workspace.Users(), calls SetName, releases the unique pointer and hands the raw pointer to Users().Add. It then returns that raw pointer. Doing the release-then-add dance by hand is easy to get wrong, and it copies the creation logic instead of using a shared helper. I want a generic templated helper, HalvernWorkspaceAddNamed, that takes the collection and a name and handles construction, naming and insertion in one place. That helper has to exist in shared code, not in this test file.

Since the helper owns the whole sequence, AddUser can just forward to it and return void. Before dropping the return value I still need to check that no caller in this test file uses the returned pointer. If some test does, it will have to look the user up by name instead. The tests themselves should keep checking that the user ends up in Users() with the right name, which pins down that the helper both names and inserts the object.